The ostrel command-line tool can list figures, build one figure and draw a gallery, but it has no way to feed a recorded drawing session through a canvas and see what comes out. I want a `replay` command. It takes a session file of mouse, key and tool events and prints each path's transform, its nodes and the selection. It can also draw the result to SVG and/or PNG and write a trace of every call the library makes on the host and its surface. This lets interactive behaviour be reproduced and checked from a script. Bad sessions should fail clearly, as other bad inputs already do.

ParseArguments currently knows three commands: figures, build and gallery. Anything else throws a UsageError naming those three. The option loop reads each argument once. It gates options on the command through local booleans such as `build` and `gallery`. `--svg` is accepted only for build and `--png` only for gallery. A bare argument is taken as the figure name for build and rejected for any other command. After the loop, a few cross-checks run, for example that `--png` and `--out` do not name the same file.

The new command needs a place in this parser. I add Replay to the Command enum and give Options the fields `session` and `trace`. I reuse `svg` and `png` rather than adding replay-only copies, because the drawing code is being shared. WriteDrawing already takes an SVG path and a PNG path, so one pair of fields serves build, gallery and replay. Both messages that list the commands, the one for no command and the one for an unknown command, have to name replay as well.

In the loop I add a `replay` flag. I widen the `--svg` check to build or replay and the `--png` check to gallery or replay. `--trace` is added for replay only. The first non-option argument becomes the session file. I require it to be non-empty, so an empty-string argument falls through to the "unexpected argument" error and is not taken as a missing session later. A second bare argument is also an unexpected argument. The session branch comes after the check for unknown dash options, so a lone "-" still reaches it, as it does for build names.

After the loop, replay without a session is a usage error. Replay can write up to three outputs, so I compare every pair of `--svg`, `--png` and `--trace`. A user who types the same path twice should get an error naming both options, not one output quietly overwriting another. Comparing each output to the session path matters even more, because writing an output over the input would destroy it. A fixed array of name and pointer pairs, walked by a double loop, keeps each kind of clash to one message format. I compare only non-empty values for equality: an empty output cannot equal the non-empty session, and the empty check on the first element of each pair is enough. The existing `--png`/`--out` check stays as it is; replay never sets `out`.

The usage text gets a paragraph for replay. I also widen the error paragraph: a bad session exits with status 2 and the message names FILE:LINE. The claim that output files appear complete or not at all still holds, since replay draws through the shared WriteDrawing.

Tests should cover the following:
- replay with no session fails with status 2.
- A second positional argument is rejected.
- `--out` and `--frame` are refused for replay.
- Each pair among `--svg`, `--png` and `--trace` that names the same file fails with the message naming both options.
- Any output equal to the session path fails.
- `--svg` and `--png` keep working for build and gallery.
- An unknown command lists all four commands.